Replacing a catalogue file through a temporary copy loses the permissions, and for root the owner, of the file it replaces. A catalogue kept private becomes readable by others once a backup or restore lands. Runs that are killed mid-copy leave hidden temporary files and journals in the program folder that nothing ever removes. A copy refused because the source failed its integrity check reports the same generic database error as any other failure, so callers cannot offer the damaged-catalogue recovery. Starting over with a fresh empty catalogue also needs the same one-step replacement that copies already get.

Today `copyOver` builds the copy in a `TempBeside` file, flushes it, checks it, and `putInPlace` hands it to `renameOver`, which calls `std::filesystem::rename`. The rename keeps the temporary file's inode, so the result has whatever mode the temp was created with under the umask. It has nothing of the file it replaces. A backup of a catalogue kept at 0600 comes out world-readable, and a restore run as root leaves the catalogue owned by root. I will have `renameOver` first give the new file the mode and owner of a model file, which by default is the target itself. I do this on the open descriptor with `fchmod` and `fchown`, then `fsync` so the metadata change reaches the disk before the rename. Neither failure is worth throwing away a good copy, so both are only logged. `chown` is tried only when the owner actually differs, since it fails for anyone but root.

Which file serves as the model depends on the operation. A restore should keep the catalogue's own mode. A backup is a new image of the catalogue and should be as private as the catalogue, whatever mode the old backup had. So `copyOver` gains a `Permissions` argument. Its default follows the destination, and `OfSource` follows the source. When the destination does not exist yet, the source is the model either way. `CatalogueFiles::backup` passes `OfSource`. `putInPlace` takes the chosen model path and passes it on.

The integrity failure raised by `SourceCheck` becomes `ErrorCode::DatabaseDamaged` rather than `DatabaseError`. The caller can then tell a damaged source from any other failure and route it to recovery. The row-count mismatch stays `DatabaseError`, because a short copy says something about the copy, not the source. I also move the `verify` callback ahead of the row count. The copy is counted last, so anything the callback does to it before the rename cannot go unnoticed.

A fresh empty catalogue is needed when the damaged one is set aside with no backup to fall back on. I add `writeOver`, which runs a caller's writer on a `TempBeside` path, syncs the file, renames it over the target, and syncs the directory. Going through `renameOver`, it also keeps the old file's mode. The caller in `CatalogueFiles` removes the placeholder temp first, because `Catalogue::create` wants to make the file itself.

For leftovers, the temp names follow a fixed pattern: a dot, the target name, a dot, the process id, a dash, eight hex digits, and `.tmp`, possibly followed by SQLite's `-journal`. I match that exactly with a regular expression and pull out the pid. A file is deleted only if no process with that pid is alive. `kill(pid, 0)` tells me this, and I also treat EPERM as alive, since another user's process may still be writing. Our own pid always counts as alive. A pid that does not fit in `pid_t` is skipped. Symlinks are excluded from the listing, and names that merely look like ours are left alone. On non-Unix systems every process counts as alive, so nothing is removed there. The cost of missing a dead run is only a stray file, while removing a live run's temp would break its copy.

Tests should pin down several things. A backup of a 0600 catalogue stays 0600, and a restore keeps the destination's mode. A verify callback that deletes a row makes the copy fail with the old backup untouched. A damaged source now yields `DatabaseDamaged`. The cleanup removes files whose pid belongs to a reaped child, keeps those of a live process, and ignores similar names that do not match the pattern.